The main window is slow to appear at startup, and a film dragged onto it in the first moments can go unanswered. The frame is created at a fixed 1024×700 and then maximized, so it lays itself out twice. Several things that are not needed on screen yet are also built before the window shows. Startup should do only what the first visible window needs, and leave the rest until afterwards.

Right now the frame is constructed at wxSize(1024, 700) with wxMAXIMIZE, so it lays out at that size and then again when maximized. If I create it at the size of the display's client area (wxDisplay(0u).GetClientArea().GetSize()), one layout pass should be enough. OnCreate also builds the notice bar up front just to hide it, and adds it to the sizer between the client area and the status bar. The lyrics window is likewise created and hidden in InitPathsAndDefaults. Shell file-type registration runs before the frame is opened, and it can write files. None of this is needed for the first paint.

My plan is to drop the notice bar from OnCreate and make it lazily, through an accessor that creates it hidden on the first ShowNotice. That accessor must insert the bar into the sizer just above statusBar so the order stays the same. It should refuse while closing or before there is a sizer. The code that hides bars for full screen, and IsNoticeBarVisible/HideNoticeBar, must accept a bar that does not exist yet. The lyrics window moves into the OnIdle startup steps that already wait for shownOnce_. It gets a guard against being made twice and still hands itself to view_. Registration moves into a CallAfter after Show. The test should check that no notice bar exists before the first notice. It should also check that once the bar is shown, its bottom edge meets the top of the status bar.